The grids in the data-entry windows size their columns inconsistently. Some stretch every column evenly, some stretch a single hard-coded column, and narrow fields end up far too wide or squeezed. Columns should fit their content, and any leftover width should go to one sensible column.

In the penalties window, build() sets the horizontal header to stretch every section. Each column gets an equal share of the width no matter what it holds, so short numeric cells take too much room and wider ones may get cut off. Other windows have the same mix: one stretches everything, another stretches column 3 by a literal index. I want one shared helper in the common window code that sizes columns to their contents and can optionally stretch a named column. Each window then calls it instead of configuring the header by hand.

For this grid I call fitColumns with no stretch column and let the last section stretch, which fills the remaining width. Where a window has a name column, I look it up with columnOf rather than a fixed index. Whether the helper handles wide content well still needs a check. A test should confirm that no column is squeezed and that the last column absorbs the slack when the window is resized.